A form that asks to be centred on the screen should be centred as the user sees it, title bar and borders included, within the screen's usable area rather than the whole screen. When the window is larger than that area in one direction or both, it should not be pushed off the top or left edge in that direction. Its corner should sit at the start of the area so the title bar and left edge stay reachable. Today nothing checks this for a top-level form of its own, so either failure could go unnoticed.

Forms built with Placement::CentredOnScreen go through the shared FormWindow placement, but the tests here only cover child and frame windows. No test opens a top-level form and looks at where it lands. The placement code probably works from the client size and probably divides the leftover space evenly even when that space is negative. That would centre the window without its frame, or push an oversized window's title bar above the screen. I still need to check the placement code in FormWindow and fix whichever of these it does. Checking the window's frameGeometry against availableGeometry is what settles the question.

I want a small top-level form whose size the test decides before it loads. Forms::load builds the form through its default constructor, so the size has to come from outside. A file-level QSize that the TopLevel constructor passes to resize() is the simplest way. The size is the available area plus an overhang, so every row is tied to whatever screen the test runs on. The rows are: smaller both ways, taller only, wider only, and larger both ways. The odd values -301 and -201 make the leftover space odd in that direction, which exercises the rounding.

The check for each axis is a small helper. If the window is longer than the area, it must start exactly at the area's start. Otherwise both gaps must be non-negative and differ by at most one pixel, which is the odd pixel that integer halving leaves. The "larger" test compares the window's frame length with the area's length. A window whose client area fits but whose frame does not is therefore treated as oversized, which matches what the user sees. I read the geometry only after QTest::qWaitForWindowExposed, because the frame is not known until the window is mapped. I print both rectangles in the failure message so a wrong placement is easy to diagnose.

The test runs under FakePlatform like its neighbours. The end-to-end suite gets a matching check on the licence window, with and without a window manager and on a screen smaller than the window. Together these pin down the rule: the frame is included in the centring, and the top-left corner stays on the screen.